A pipeline manifest can't say which platform an image is built for. The `build` command is getting an OS/ARCH[/VARIANT] platform option, but in a manifest a `platform` key under an image is rejected as an unknown field. I want each image entry to accept a `platform` value such as `linux/arm/v7`. A malformed value like `amd64` should be rejected with a clear message that gives the field path and position, the way a bad `pull` policy is reported now. Pipelines should be able to state the same thing a single build can.

Right now an image entry in the manifest accepts `file`, `context`, `tags`, `build_args`, `depends_on`, `no_cache`, `format` and `pull`, and nothing else. Any other key fails with "unknown field …, expected one of …". The build CLI is getting `--platform`, which it checks with `image_build::parse_platform`, so the manifest has a gap. I'll add an optional `platform` field to the image entry and validate it with that same parser. That way the accepted grammar can't drift between the command line and the manifest: os/arch with an optional variant, lower-case, no empty parts, and at most three segments.

I could store the raw string and check it later, at build time. But the `pull` field already validates during parsing and reports errors as "images.a.pull: must be … not '…' at line L column C". Platform errors should follow that pattern, so a bad manifest fails at validate time and points at the exact value. Whether the host can actually build the platform is a separate question and probably belongs to the build step, as with the CLI's "only the host's platform can be built". The parser should only check the shape.

Adding the field also lengthens the "expected one of" list in the unknown-field message, so the `depend_on` expectation has to gain `platform` at the end. The tests should pin three things. First, `platform: amd64` fails with "images.a.platform: must be os/arch or os/arch/variant, not 'amd64' at line 4 column 15", where the column is that of the value. Second, `linux/arm/v7` round-trips into `images[0].second.platform`. Third, an image with no `platform` key still parses.